A basin today keeps its whole dense coverage window as a row-major matrix for as long as the cache lives. Even its zero margins stay in memory, and the kernels read through that matrix. Wide, sparse windows waste memory and reads this way. Basins should hold only each row's run of cells and drop the dense window once built, with identical statistics.

At present the kernel helpers reach a basin's coverage through a small view built from the dense matrix `b.coverage`: its rows, its columns and a pointer to its row-major floats. `clip` uses that view only for the window's shape when clipping against a block. Once the basin stores per-row runs and no longer keeps a dense matrix, that view has nothing to point at. I am removing it, and `clip` will ask the basin for its shape through `b.rows()` and `b.cols()`. The clipping arithmetic in `clip_axis` stays the same, so block boundaries and overflow handling do not move.

Other callers have to move off the view as well. The gather kernel will read fractions from `b.row(i).at(j0)` with the index shifted by `j0`. The `inside` helper and `locality` will use `rows()` and `cols()`. The cell estimate in `reduce_zones` will use the run sizes. The reference test will expand a basin through `dense()`. Its fixture should still build wide windows with zero margins, NaN fractions and negative fractions, so a bit-for-bit comparison covers runs that start past column zero and windows that reach past the grid.